The ONNX conversion tests only check small committed fixture models against goldens from a reference runtime. Nothing shows that a real, full-size network converts and runs correctly. We want a test that exports ResNet-18 at full width with PyTorch, converts it, runs it, and checks its 1000 logits against PyTorch's own output within the usual relative tolerance. The weights (about 45 MB) must never be committed, so the model has to be generated when the test runs. Machines without Debian's python3-torch should skip the test cleanly instead of failing.

Today this file runs a parameterized suite, ConvertedModel, over a table of small model stems. The tolerance constant kRelativeTolerance lives inside the anonymous namespace, next to ModelCase and the instantiation. The comparison floors the tolerance at the same fraction of the output's largest magnitude. A full-size model cannot be a committed fixture, so it needs its own non-parameterized test that builds the model at test time.

The test first checks that /usr/bin/python3 is executable and that `import torch` succeeds, and calls GTEST_SKIP otherwise. It then runs the fixture script gen_torch_models.py with a TempDir path and `--full`, and asserts that the script exits with 0. Next it converts resnet18_full_op13.onnx through onnx_convert_file_bound with default bindings. It pins the summary text exactly: input x [1, 3, 224, 224] f32, output y [1, 1000] f32, opset 13, ir_version 7, 49 nodes. Pinning the text catches shape or node-count drift. The script still needs a look to confirm it supports `--full` and writes the input and torch-output .bin files under those names.

For the numeric check I reuse the same rule: tolerance times the golden's peak absolute value, checked element by element. I use ASSERT_NEAR so the first mismatch stops the test and reports its index. I also assert that the golden has exactly 1000 entries before running, so a wrong output file fails loudly instead of reading out of bounds. The calls to `access` and `std::system` need `<unistd.h>` and `<cstdlib>`. I hard-code /usr/bin/python3 rather than relying on PATH, because the skip is tied to the Debian package. That keeps the test predictable on machines that have some other python without torch.

The layout needs care. I move kRelativeTolerance out of the anonymous namespace into vexa::tools::testing so the new test can use it directly. I close the first anonymous namespace after the instantiation and open a fresh one for the full-model test, which keeps the parameterized suite self-contained. Both tests see the constant either way. If PyTorch is present but the export fails, the test fails instead of skipping, which is intended: a broken generator should be visible.